The inbox rescan route, POST /rescan, has no end-to-end test against a real mail server. It should read the newest inbox mails again, send the ones the watch never delivered to the triage, and let an order mail that is back in the inbox feed its order again. Its `n` limit handling and its answer shape should also be pinned down. The order-tracking and triage tests also repeat the same Dovecot, account and service setup and teardown, so every new server-backed test copies that boilerplate. It should be set up in one place.

Today the OrderTracking fixture builds everything itself. It owns a test::Dovecot, an io_context, a temp dir, Settings, Store, Context and a MailService. In SetUp it sets SSL_CERT_FILE, replaces the "demo" account with one pointing at Dovecot's IMAPS port and records accountId. In TearDown it dumps the Dovecot log and engine log on failure, stops every account and drains the io_context. TriageTest does almost the same, differing mainly in a "label" on the account and its own environment variables. I want one shared fixture header that both tests derive from. Their SetUp then calls the base first and keeps only their own settings. TriageTest's TearDown calls the base before unsetting its variables. OrderTracking drops its TearDown entirely and keeps only the router member. I still need to check that the label TriageTest relied on is not asserted anywhere, or that the shared account carries it.

With that in place, the missing piece is coverage for /rescan. I add a rescan helper that posts a JSON body to the router, expects 200 and parses the answer. I also add mailsIn, which counts the lines of a doveadm mailbox search, so the test can wait until the triage has moved mail into "Commandes".

The hard part is getting mail into the inbox that the watch considers already seen. If I just deliver and start the service, the watch would triage both mails itself and the rescan would have nothing new to find. So I deliver the Amazon confirmation and a newsletter first. Then I store a last UID of 2 through core::keys::setLastUid before service.init(), and wait until the account is connected. The first rescan with n=10 should then answer scanned 2, new 2, orders empty. The confirmation's record should be category "order" with key 402-8837261-5521937. Its carried fields should include "attachments", because a rescan fetches the full message, unlike the lighter path the watch probably uses. I wait until the triage is idle and one mail sits in Commandes.

Next I move the order mail back to INBOX with doveadm and rescan with an empty body. Nothing is new now, since both records exist, but the known order mail should feed its order again. So orders lists the key once, and the newsletter is left out because it is no order. This is the behaviour the user actually cares about: dragging an order mail back must refresh tracking without creating duplicate triage records.

Edge cases on n matter because the body comes straight from the client. It is clamped to 0..50 and defaults to 10 when absent or not a number. A table pins this: 1 scans 1. "deux" falls back to 10 and so scans both mails. -3 clamps to 0. 0.9 is a number that yields 0. Each should report new 0. The 50 upper bound cannot be reached with two mails, so I leave it untested here rather than deliver dozens of messages. Finally, n=1 must return the order mail's key, which proves the newest mails come first: the order mail, moved back last, has the highest UID.

The test needs includes for std::count and store_keys. The gtest, iostream and per-fixture support headers go away, since the shared header probably brings them in. Timeouts are generous: 15 seconds to connect and 30 for the triage to settle, so a slow Dovecot does not cause flaky failures.